Today a process row is identified only by its pid. When the system reuses a pid, a new process can be taken for the old one, and its CPU time and socket bytes get mixed together. The history store also works out per-process usage by diffing cumulative counters on its own. The engine should tell processes apart reliably and report what each one used since the previous reading, including bytes from sockets that first appeared or ended in between.

NetProcess carries an id (the pid) and an optional startTime, but nothing says how the two together name a process. Each consumer works it out on its own. The history store compares starts with its own jitter, and it diffs cumulative CPU and socket counters itself, keyed by a pid-plus-endpoint string, using a growth rule that restarts a counter that went back. I want one rule. A key is the pid plus start time in absolute seconds, with 0 meaning the start is unknown. Two keys name the same process when the pids match and either the starts are within a second of each other or either start is unknown. The tolerance is needed because a start time is the boot time, which is read afresh each time, plus kernel ticks. I put the key, the rule and key() on the model so the engine and the store can share them.

Each NetProcess also gets cpuUsedNS and a ConnectionCounters bytesUsed field, so the engine can report deltas directly. The rate code then has to reset bytesUsed every pass and add to it both for sockets seen for the first time and for sockets that ended. The store can drop its own diffing. Its tests probably need to supply these deltas instead of running totals. A test should pin down a reused pid with a start that differs by more than a second, and an unknown start that still matches.